Replacing an existing directory archive wipes out any subdirectory whose name merely starts with a member's prefix, including everything inside it. User data kept next to the archive can be lost. Replacing should remove only archive files and leave non-empty directories and their contents alone.

In delete_archive, each directory entry is matched against the sorted member prefixes. It belongs if it equals a prefix exactly, or if it starts with the prefix just before its lower_bound position. Any entry that belongs and is a DIRECTORY goes to fileio::delete_path_recursive. So a user's directory such as a prefix followed by "_data" is emptied and removed when the archive is replaced, which probably goes through open_directory_for_write. The recursion assumes such directories are the archive's own, but a prefix match alone does not show that. I will call fileio::delete_path for every matching entry and leave the prefix matching unchanged.

An empty matching directory should still disappear. A non-empty one probably makes delete_path throw, and the existing catch-all swallows that, so the directory and its contents stay. I should still check that fileio::delete_path really refuses non-empty directories rather than recursing. The test needs to pin three things after opening for write over a sample archive: the member's ".frame_idx" file is gone, an empty "_empty" directory is gone, and a file inside "_data" still holds its original text.